The picture list is tied to one built-in QUndoStack: every change is recorded there, and the list controller's Undo and Redo menu actions call that stack directly. A session should be able to supply its own history, or none. With no history, edits still apply but are simply forgotten, and Undo and Redo stay disabled instead of reaching for a stack that isn't there.

Right now the controller connects m_undoAction and m_redoAction straight to QUndoStack::undo and QUndoStack::redo on m_list.undoStack(). In updateMenuActions it also reads canUndo and canRedo from that stack. That is only correct while PictureList always owns a stack. The list now gets its history from outside through setHistory, as an abstract ListHistory. BookSession takes a std::unique_ptr<ListHistory> that defaults to empty, so m_list.history() can be null. The controller has to stop assuming a QUndoStack and stop assuming anything is there at all. I'll drop the QUndoStack include, since nothing here needs it any more.

I could connect once to the history object's slots, but the pointer is read at connect time and may be null then. So each action triggers a lambda that fetches m_list.history() when it fires and calls undo or redo only if the pointer is non-null. That also handles a history that is set after the controller is built. The enabled state follows the same pattern: an action is enabled only when a history exists and it reports canUndo or canRedo. This assumes ListHistory exposes undo, redo, canUndo and canRedo, which I still need to confirm against its header.

The existing tests now attach an UndoStackHistory and reach the stack through it. I'd also want a test showing that a list with no history keeps both actions disabled and that triggering them does nothing.